When a web feed is launched and full screen is wanted, the web player window should stay full screen under a window manager. Right now it can come up maximised instead, or fall out of full screen once the page loads. The window should keep the state asked for from the first show on, so viewers get the whole screen without stepping in.

Today openPlayerWindow calls showMaximized and then showFullScreen. Once the window is on screen, that second change of state is only a request to the window manager, and with no window manager present the window stays maximised. There is a second cause. The web view's first load adds the widget the page is drawn in, and this makes the window system window be created anew. That new native window drops the maximised or full-screen state it was asked for. So I will set both states with setWindowState before the single show, so that leaving full screen still returns to maximised. In the frmPlayerWeb constructor I will load about:blank, so the native window exists in its final form before it is shown and is created only once. Patching the state back after each page load would be the other option, but it would flicker and still depend on the window manager.

The test should pin that down. Beside the existing full-screen and geometry checks, it should count WinIdChange events on frmPlayerWeb that carry a non-zero internalWinId, using an application-wide event filter that is installed before launchFeed, and expect exactly one.